Tests that need to silence the data holder's message pump, or swap in a control manager, repaint handler, data core or holder host, each save and restore process-wide globals by hand. This is brittle and easy to get wrong. Tests should get an isolated, automatically restored set of these services for their lifetime.

Right now the SmartGroup fixture saves TDataHolder::MessagePump() into savedPump_ in SetUp, sets it to nullptr, and restores it in TearDown. TDataHolder::MessagePump() itself returns a function-local static that defaults to processing Qt events. The DataHolder fixture repeats this pattern, and other suites do the same dance with SetCtrlManager, SetRepaintHandler, SetDataCore and SetHolderHost. Settings values are also saved and restored by hand. If a test forgets a restore, or an assertion bails out early, later tests inherit the wrong state.

I am moving these services into one context that a scope object installs and restores. MessagePump() will then return the context's MessagePump. In SmartGroup, a TQvContextScope member built with MessagePump set to nullptr replaces the member, the SetUp lines and TearDown. Because it is declared before holder_, it is built before the holder and destroyed after it, so the holder never outlives the pump override. The other fixtures need the same conversion. The grouping tests should still pass unchanged, which confirms that smooth scrolling runs without a pump.